The decoders refuse files that claim far more pixels than their data could hold. But nothing checks where each format's limit actually sits, so an off-by-one in either direction would go unnoticed. Separately, when an interlaced PNG or GIF is sized for shapes at around 800 columns, the whole decoded picture is held in memory. For a 16-bit interlaced PNG that is tens of megabytes. I want sizing to keep only what the output needs. I also want the tests to pin each format's exact bound and to cap the memory of these sized cases.

In this test file, `Outcome` sizes a picture by calling `PreferAtLeast(columns, columns / 2)` and then wrapping the reader in `AreaAverage`. For an interlaced PNG or GIF, the later passes fill rows that earlier passes left, so the reader probably has to keep the whole picture until the last pass. At 100 columns the preference is small enough that the existing budget is 6 MiB. At 800 columns, the size the shapes mode asks for, the unsized budget of 64 MiB plus 6 MiB is roughly what the reader would hold.

The remedy on the production side is a reader that can accumulate per-cell sums as rows of any pass arrive. That is the `AverageTo` hook. `SizedPicture` tries it first and otherwise falls back to `PreferAtLeast` plus `AreaAverage`. `ConvertPicture` now goes through that path as well. `Outcome` has to use `SizedPicture` too. If it keeps its own two-step sizing, the test measures a path the program no longer takes. I pass `columns` and `columns / 2` as both the target and the preference, matching the old call. The two new memory cases reuse the interlaced `a.png` and `b.gif` at 800 columns. Their budget is 800 × 400 × 24 bytes plus 6 MiB, which matches the comment's 7.5 MB of sums against 64 MB of picture.

The bound tests come from the limits as the readers state them. GIF allows 4,096 pixels per byte of what follows the image descriptor, plus two more. I build a GIF of 8 KiB of 3-bit clear codes in 255-byte sub-blocks, count the block sizes, data and end bytes, and derive the row count that sits exactly at the bound. PNG allows 1,032 bytes of rows per byte after IHDR's data, plus one. A one-pixel RGBA row is 5 bytes, so the height follows from `ClaimingPng`'s size. Lossy WebP allows 8 macroblocks per byte of the first partition, plus 64. I need a single row of macroblocks, so `ClaimingLossyWebp` needs separate width and height; the square form becomes an overload. JPEG allows 8 blocks per byte of scan data for Huffman coding and 2^19 for arithmetic. I patch the SOF0 or SOF9 dimensions of a small gray file. The arithmetic case uses a scan cut to two bytes plus the end marker, so 8192 × 16384 is exactly 2^21 blocks.

There are edge cases to handle. The at-bound interlaced GIF is legitimately held whole at a byte per pixel, so its budget is 4096 × rows plus 6 MiB, while the non-interlaced one stays under 6 MiB. The Huffman width must fit JPEG's 16-bit field, so I assert that 64 × left + 8 is at most 65535 before relying on it. A far-out GIF of 16383 × 16383 from the same 8 KiB should still be refused cheaply.

The test should separate refusing at open from failing during decoding. The `opened` helper checks only `OpenPicture`. For each format it should give "Bitmap image is not valid" one unit past the bound and "no failure" exactly at it. Peak growth past the bound should stay under 6 MiB, and at the bound it should stay within the stated budget. That pins both sides of each limit, so moving a bound by one in either direction fails.

The interlaced-versus-flat twin test elsewhere probably covers whether the averaged output still matches; this file only cares about acceptance and memory.